Every control change on a channel currently walks all the busy voices of that channel, even when none of their modulators reads the controller that changed. With many voices sounding and dense controller traffic this costs a cache miss per voice for nothing. I want a channel to skip that walk when no busy voice reads the changed controller, while the damper keeps going through as it does now. A voice that does read the controller and is struck after an earlier skipped change must still hear the next change of it.

Today `onControlChange` decides whether a controller change is worth passing on. It compares the value with `m_voiceControllers` for controllers other than 64 and below 120, and when the change passes it calls `forEachBusyVoice`, which asks every busy voice to run `controllerChanged(source)`. `forEachBusyVoice` already caches the busy slot list and rebuilds it only when the factory, the voice serial or the spare cursor has moved since the last look. The walk itself still touches each voice, and voices lie kilobytes apart, so each one is likely a miss. In the usual case that is wasted, because a voice's `controllerChanged` does nothing for a controller its modulators don't read.

The generators already hold a 128-bit mask of read controllers, which is what `readsController` tests. So when I rebuild the busy slots I can also OR together the masks of the voices I keep, through a new `addReadControllers` on the voice and on the generators. I keep the result in a channel member `m_busyControllers[2]` beside the cached slots. It needs no invalidation of its own, because it is rebuilt under exactly the condition that rebuilds the slot list. A voice that starts moves the serial, and a voice swapped out of its slot moves the spare cursor, so a later start of a voice that reads the controller refreshes the mask before the next check. I considered checking `readsController` per voice inside the loop. That still pays the miss per voice, so the aggregate mask is what saves the work.

To do this I split the rebuild out of `forEachBusyVoice` into `refreshBusySlots`. `forEachBusyVoice` calls it and then walks the slots as before. A new `tellBusyVoices(source)` also calls it, clears nothing new, and returns early when the source is a controller in 0 to 127, is not 64, and its bit is clear. The damper has to stay excluded because `controllerChanged` handles it whatever the modulators read. Sources outside the controller range pass straight through. The mask can only be too wide, because a voice that stopped after the rebuild still has its bits set. That costs a walk that does nothing, never a missed update.

While rebuilding, I also issue prefetches for the fields the rebuild reads: the container pointer, `m_voice.m_finished` and the generator controller mask. This way the misses across the pool overlap instead of coming one after another. That is `prefetchState`, and it is only a hint, so it does not change behaviour. When the factory is null both helpers return early, as the old code did.

The call site in `onControlChange` just becomes `tellBusyVoices(kSourceController + controller)`. The existing `modulatorsOnly` and `m_voiceControllers` logic around it stays as it is. One thing is worth a look: other callers of `forEachBusyVoice` for controller-like sources could probably use the same filter, but I'll leave them alone for now.

A test should pin down the stale-mask hazard. It plays a note whose preset reads no controller 21 and changes controller 21, and the level must stay the same. It then switches to a preset whose attenuation follows controller 21, strikes a note and releases the first. Setting controller 21 to 127 must then silence the new note, which proves the mask was rebuilt after the start.